The configuration-file window tests still set up the CAN channel editors through the old separate setters: one for the classic baud rate as raw bytes, and one for the FD arbitration and data rates plus two mode values. The editor should now be configured through a single channel configuration that holds the rates as hex text (for example "0x0012000b"). The tests need to use that same path, so that they keep building and check saving, round-tripping and refusal against how the editor is really configured. The values and expected saved files must stay the same.

Today the tests configure a channel in two ways. savesTheWorkedExample and refusedFilesChangeNoEditor call setBaudRateBytes with QByteArray::fromHex on an eight-digit hex string. saveThenLoadReproducesTheEditors does the same for classic channels, and for family 2 it calls setFDConfig with two integers followed by two byte arrays for the arbitration and data rates. Those are two entry points taking raw bytes, while the editor now takes one channel configuration value whose rates are strings.

I am moving every call to setChannelConfig and building the value inline. The first field is the nominal rate written as "0x" plus the same eight hex digits the tests used before. The second is the data rate, left empty for classic channels. Then come the two integers that setFDConfig took, and a trailing field left at its default. Keeping the digits the same matters most. savesTheWorkedExample compares against a fixed worked example, and the round-trip test compares editors before and after loading, so different numbers would hide whether only the API moved. I am not converting the hex strings back to bytes in a helper. The editor accepts text, and passing text keeps the tests close to what a user types and to what the file holds.

The field order needs care. I have to confirm that the two integers in the new struct sit in the same order as setFDConfig's first two arguments, so that (1, 1) and (0, 0) still mean what they did. I also need to check what the defaulted trailing field does, and whether setting a whole configuration resets the filters. The calls stay where they were: before appendFilterRow, and after clearFilters in the tests that clear filters. That way, if applying a configuration resets filters, the rows appended afterwards still survive. For classic channels an empty data rate with zeros should give the same state as the old setBaudRateBytes. That needs a check against the editor, or the round-trip comparison could fail on a field the old setter never touched.

The tests should still show three things. Saving writes the worked example exactly. Saving and loading reproduces both classic and FD editors, including the non-ASCII filter text. A refused file leaves channel 0's configured rate and the filter row on channel 1 unchanged. Any remaining users of setBaudRateBytes or setFDConfig elsewhere in the project probably need the same move and still need a look.